The audio callback interface carries `finished_blocks_waiting`, which only the tests use, so the real-time API is wider than it needs to be. The tests should read the queue count directly. The output pacing test's monotonicity loop also needs to build without ambiguous-else warnings.

`finished_blocks_waiting` only wraps `tb_waiting(ctx.signal->output)`. Its sole callers appear to be the AudioCallback and AudioBlock tests, so I drop it from the header and source. Those tests call `tb_waiting` on the output queue directly and assert the same counts: 0 after a block finished in its own call, and 3 then 0 in the drop/take ordering test. Once `size_t` leaves the header, `<cstddef>` has no reason to stay. I still need to grep that no non-test code calls the function.

In the OutputPacing stalled-DSP test, a brace-less `for` wraps a brace-less `if` whose body is `ASSERT_GE`. gtest's assertion macros expand to an if/else construct, so compilers probably flag an ambiguous else there. Adding braces to both the loop and the `if` keeps the check exactly as it is. Every written value at or above 1.0f must not be smaller than the value before it, with the message "went back in time". Test behaviour stays the same.